The fresh-database test checks that each dunning level's text names the invoice, its date and amount, but it looks the texts up by comparing the dunning-level column to a bare number. That only works if the database quietly converts between text and number. The lookup should match the column's stored form so the check stays reliable.

In createdFromNothing the loop over levels 1 to 3 builds "SELECT Text FROM mahnungenstext WHERE MS=%1", joins the rows, and checks for [RNr], [Datum], [brutto] and [SAnrede]. The MS column probably holds its values as text. The bare integer then matches only through the database's own affinity rules. If those rules don't apply, or another backend compares strictly, the query returns nothing. The joined text is then empty and every placeholder check fails, even though the seeded texts are fine. Quoting the value as '%1' compares text with text, which matches however the engine handles mixed types.

I'm not casting MS in SQL, because that would tie the test to one dialect's cast syntax. Related tests are being moved off engine-specific tricks too, such as || concatenation and hand-written triggers. The ordering query here still uses ||, and I'm leaving it alone for now. The test should still find non-empty text for each of the three levels.